Placing labels on the polar diagram is slow because the free-space check re-walks every avoided line each time it is asked. Every segment is sampled again at 2-unit steps for every candidate box. Each line should be prepared once, so that label placement stays quick while still avoiding the same points.

Right now LabelRoom keeps the avoided lines as plain QPolygonF values. Per its comment, Free samples each segment every 2 units, so every call does that sampling again for every line. The polar painter asks Free many times. It steps the ring fraction from 0.92 inwards, tries both sides, and will also try both above and below the line, which doubles the candidates. So the repeated sampling multiplies quickly. I'll have AvoidLine sample the line once, store the points, and keep their bounding rectangle next to them in a small Samples struct. Free can then skip a whole line when the box doesn't meet its bounds and test only the stored points otherwise. This keeps the point set the same, so placement outcomes shouldn't change.

Edge cases: a single-point or empty polygon needs sensible bounds. A zero-size bounds rectangle must not wrongly reject a point lying on the box edge, so the bounds test should match how the point test treats edges. AvoidLine moves out of the header into the implementation file. A test should check that Free gives the same answers as before for boxes that touch, contain, or miss sampled points.